When an EMF metafile creates a pattern brush from a device-independent bitmap wider than the largest pattern the renderer supports, the fill comes out wrong. The surplus is padded with black rows instead of the bitmap being cropped. A 300 by 1 red bitmap should fill a shape solid red, with no black bands.

Record 94 creates a DIB pattern brush. Right now, a bitmap larger than the largest pattern size the renderer accepts probably gets forced into a fixed pattern cell. For a 300-wide, 1-high bitmap the cell gets the bitmap's row, and the remaining rows of the cell are zero-filled, so it tiles as red stripes over black. The right behaviour is to crop the bitmap to the allowed width and height and keep its real height. A one-row pattern then just repeats vertically. I also need to check how the brush-building code picks the pattern dimensions and clamps each axis on its own. I should not substitute a square cell of fixed size either, because cropping rather than padding is what keeps the colours intact.

The test builds a 24-bit 300 by 1 red DIB inside a 100-pixel EMF and selects it as brush 5. It selects a null pen so there is no outline. It then fills a rectangle from 10,10 to 90,90. Sampling the interior from 12,12 over 76 by 76 pixels keeps the edges out of the check, and the test expects no pixel that is not near Red.